The options structure carries three fields for the -w, -cN and -s switches, although these switches are only accepted and have no effect. The fields are dead weight that suggest behaviour which does not exist. The switches must still be accepted, and -c must still insist on a digit. Separately, inputs ending in ".zarn" get their own default output name rule. They should follow the same naming rule as every other input.

Today ReadSwitch stores -cN into errorCorrectionLevel and sets hideWarnings for -w and preserveSymbols for -s. The Options comments already say these switches are accepted without effect, so nothing should read those fields. I can drop the fields and keep the switches. For -w and -s, ReadSwitch just returns true. For -c, I still want the exact validation ReadDigit does, so a non-digit like -cx is still reported as "Unrecognized switch, -c". I read the digit into a throwaway local. Simply returning true would have loosened that check.

In DefaultOutputName, a ".zarn" suffix currently short-circuits. It keeps the whole input path, including any directory, and swaps the suffix for ".cob". Without that branch, such names go through the general rule, which starts the name after the last slash or backslash and works from the last dot. So the directory is probably dropped now too, and I need to check that the resulting extension is what we want. Any test expecting the old ".zarn" mapping still needs a look. I need to check that nothing else in the project reads the three removed fields. The command-line tests should stop checking errorCorrectionLevel. They should pin down that -w and -s are silent while -cx is still reported.